Importing variables from a CSV into an existing client file can leave a file that no longer reads back correctly. This happens when bytes follow the root element that the parser skips but that look like markup: a zero byte followed by text such as an end tag. The import splices the new variable list into the wrong place, and catalog items or other lists can be lost or corrupted. The import must always leave a file that reads back as the old one with only the variables replaced. When that cannot be guaranteed, the whole file should be written anew.

Today withVariables asks variableListRange for the byte range of the variables list. It copies the bytes before that range, appends the variables part of a freshly written document, and copies the bytes after it. variableListRange already refuses cases where the parser's offsets might not match the raw bytes: a byte-order mark, other encodings, and the checks at the top. It then trusts markupStart on the list node to find the begin and end. Returning nothing makes the caller write the file from scratch.

The failure is that the parser stops at a zero byte, so anything after it is invisible to the parse. The range search, however, works on the raw bytes. If text after the root contains something like "</x>", the search for the list's extent can be misled, and the splice cuts through the wrong bytes. The result can parse differently: catalog items dropped, variables miscounted, or the file not parsing at all. Guessing every way hidden text can fool the range finder is fragile. Checking the outcome is more robust.

So I want to verify the spliced result rather than harden the search. I'll add a small ListShape that counts what the reader cares about: catalog items, variable items, data-set items, and the total members across all data sets. A listShape function computes it from a parsed document. variableListRange already parses the file, so it can fill in the shape of the original through an out-parameter. Changing its signature is fine because withVariables is its caller. After building the result, withVariables parses it with xml::loadBuffer. If that throws ConfigError, it returns nullopt. Otherwise it compares the spliced shape with the original shape, with the variables count replaced by variables.size(). Any mismatch also returns nullopt, which leads to a full rewrite. A defaulted operator== keeps the comparison honest as fields are added.

This check compares counts, not content. Counts catch the realistic damage of lost or duplicated items, and they stay cheap. Data-set items are counted only when isItem matches kDataSetItem, as the reader presumably does. Missing lists simply count zero on both sides, so a file without a catalog still passes. The extra parse costs one more load per import, which is acceptable.

The test should write a file whose root holds two catalog items and one variable item, then a zero byte and " notes </x>". Importing five variables must report 5. Reading the file back must give 5 variables and still 2 catalog entries. That pins down that the import falls back to a correct file instead of a mangled splice.